Connecting two nodes that a pipe already joins should be refused. Today it is refused only when the existing pipe has exactly the default name. When that pipe was given a numbered name such as "C_B(1)" to keep it unique, a second connect quietly creates another duplicate pipe between the same nodes.

In CreateNewPipe, the duplicate check walks PipeLayout and compares folded names and folded up/down node names. A pipe counts as a duplicate only if its folded name equals the proposed name exactly. When a name clash forced the earlier pipe to take a "(k)" suffix, as with "C_B(1)", the exact comparison misses it. The same request then passes the check and adds another pipe over the same pair of nodes. I'll add a small helper, sameOrNumbered. It accepts the base name itself, or the base followed by "(" and ending in ")". It requires the name to be longer than the base by more than 2, so something like "C_B()" does not match. I don't check that the bracketed part is digits. A loose test is enough here because both node names must match too.

The test should connect C to B twice. The first call gives "C_B(1)", and the second must now return an error message. The network invariants should still hold afterwards.